The calendar export has no Japanese wording. Its event titles for critical days, the calendar's name, and the descriptions of void periods (天中殺) need localized text. Without it, Japanese users get calendars whose labels don't match the rest of the Japanese interface.

This appears to be the Japanese message table. Each string is declared through NORBEX_TEXT with a key, and numbered placeholders like {0} and {1} are filled in by the caller. The existing entries cover options and output errors, but nothing the calendar export needs. So I'm adding four entries with an explanatory comment. CriticalDaySummary wraps the joined cycle names in full-width parentheses. CycleJoin uses the middle dot "・", the natural list separator in Japanese. CalendarName takes either the person's name or the birth date. PeriodDescription builds a "from … to …" range out of two dates already formatted by DayDate.

I'm making the separator its own entry rather than hard-coding a comma in the export code, because the joiner differs between languages. The other language tables probably need the same four keys, and the export code must actually use them. One edge case I want to keep in mind: CalendarName falls back to a birth date, so "さん" would read oddly after a date. That deserves a look. A test should check that two cycles render as "要注意日（A・B）" and that a period renders with both dates in order.